Step execution is split into one method per step kind, and each method re-decides by a chain of op-code switches what the operator, comparison, operand order and function are. Adding or fixing an op means editing several switches that must agree. Make op meanings live in one place, so each op is described once and executed consistently.

Today the interpreter class dispatches through executeWithConstant, executeSet, executeUnary, executeBinary, executeCopy and executeFlow. The helpers next to them, arithmeticSign, comparisonOf, isTextComparison, operandsSwapped and numberFunctionOf, each switch over the same Op values, so one op's meaning is spread over up to two functions. In the constant protocol, ConstantEntry also carries a text flag that repeats what the code's own row should already say. Because these tables are parallel, they can drift apart.

I plan to describe each op once, as an action plus the roles of its operands, and resolve the roles to objects with a small operandObject helper that returns nullptr for the constant. A single executeClip then takes the action, the left and right operand texts and the result object. Only conditions and iterations change the active commander, so they get their own doCondition and doIteration. executeCall and writeFaulted stay. The constant protocol should then read the string-versus-number window from the code's row, not from its own flag. Tests should run every op code, and cover the swapped A op x and y op x forms, text versus numeric comparisons, and faulted results written to z.